When a document is saved back over the file it was opened from, any version that another program saved in the meantime is silently overwritten. A save should notice that the file on disk is no longer the one that was read. It should then keep that version and write nothing. It should also report clearly that the user needs to run again.

Today DocumentOpener::save, the path for non-docx formats, checks two things before doing anything: that a converter is available and that the file is not read-only. It then has LibreOffice convert the package and hands the bytes to writeFileAtomically. That helper now accepts the identity of the file from when it was read. It checks that identity before writing and again right before the rename, and throws changedSinceReadError if the file differs. SaveOptions carries this as unchangedSince. So here I pass options.unchangedSince through to writeFileAtomically.

Relying only on that check would work, but the conversion is slow, and doing it for a file that has already changed is wasted work. I therefore also compare FileIdentity::of(path) against unchangedSince before converting and throw the same error. The check is skipped when unchangedSince is empty, which is the case for SaveAs to a new path. Tests should cover two cases. First, a file modified before the save is refused without calling the converter. Second, a file modified during the conversion is left untouched and reported with Stage::Changed.